The comparison chart and the results chart each lay out and paint their own legend, with their own sizes, rows or columns, and overflow handling. The two copies can drift apart, and fixing or restyling one leaves the other behind. Both charts should share a single legend implementation. Each chart should keep its present look: the comparison legend in columns below the plot with a count of unlisted lines, and the results legend as one shadowed row.

Today TComparisonChart keeps a private TLegendItem (text, pen, colour, marker index) and TLegendEntry (rect, item pointer), plus legendItems_, legend_, legendBox_ and unlisted_. LayoutLegend fills these, and DrawLegend paints them. The source file has its own sample-line width, gap, padding and column-gap constants for this. TResultsChart has a separate legendRect_ and draws its two series in its own way. I want one TChartLegend in a shared header. It should be configured by a TLegendStyle, with settings for margins, gaps, padding, the share of the chart it may take, a column or single-row layout, background, shadow, and the text for lines that do not fit. Each entry carries a text, a pen for the sample line, and a callback that paints the sample. A callback fits better than the old integer marker. The comparison chart needs a line sample with a marker and a bar swatch, and the results chart needs a black-outlined square, so a closed enum would keep growing.

In this header, the structs, DrawLegend and the four members go away in favour of a single legend_. The constructor sets the style, and ShowTable calls Clear and Add. The per-chart legend constants leave the source file. A mode's entry has Qt::NoPen, so it shows its marker alone. While I am in the results chart I rename Series1/Series2 to BeforeSeries/AfterSeries, so callers of those accessors need updating. Tests should pin down the overflow count and its text, the column versus single-row layout, and that the legend stays within its share of the chart.